On the year-plan page of the definitions screen, the right-click menu for assigning days is a single column. It holds the fixed entries followed by every defined shift. When a site has many shifts, say forty or fifty, the menu grows taller than the screen and has to be scrolled. That makes picking a shift slow and awkward. Long shift lists should instead wrap into several side-by-side columns: twenty entries in the first column and nineteen in each one after that. Choosing an entry in any column must still apply it to the marked days and close the menu.

Today `PlanPage` owns a plain `QMenu`, and `rebuildMenu` refills it every time the page is entered. The build order is:
- a disabled "Mesai Günü" action used as a heading,
- the "Akdi Tatil" and "Hafta Tatili" swatch entries, a separator, then "Temizle",
- another separator and a disabled "Mesailer" heading,
- one action per shift, each coloured by `i % 20`.

Each real entry's `triggered` signal calls `applyEntry`. A `QMenu` lays everything out in one vertical strip, so with many shifts the list runs off the screen. That is the whole problem. The logic is fine; only the layout is wrong.

I want to keep the existing behaviour and only change how the entries are placed. `QMenu` has no simple, portable way to force a column break at a fixed count. It wraps only when the style decides it has run out of screen height. So I am using a small `ColumnMenu` widget that lays out entries itself, filling a first column of one size and later columns of another. I am adding two constants for the sizes: `FirstMenuColumn` at twenty and `OtherMenuColumns` at nineteen. The widget exposes `clearEntries`, `addEntry` (returning a `QAction` so the existing connect to `applyEntry` is unchanged), `addHeading` for the disabled labels, and `addEntrySeparator`. Headings and separators are added through their own calls, `addHeading` and `addEntrySeparator`, but they should take up slots in the column count just as they did in the old menu. The fixed block is seven rows (two headings, two separators, three actions). With forty-five shifts that makes fifty-two positions, so the last shift lands at index 51 in the third column.

Some things change alongside the menu. In the header, the forward declaration, the member and the return type of `planMenu()` all become `ColumnMenu`. The `QMenu` include goes away here and `ColumnMenu.h` comes in. Shift colouring by `i % 20` stays as it is.

The test should add forty-five shifts, select a day and pop the menu up. It then checks:
- the entry count is 7 + 45;
- entries 0, 20 and 39 share a top row;
- entries 1, 7 and 19 share column 0's x, entries 21 and 38 share column 1's x, and 51 shares column 2's x;
- the columns run left to right, and entry 19 sits below entry 18;
- entry 51 reads "Vardiya 45".

Clicking entry 51 must close the menu, store shift 45 for the day, and paint the day with palette colour 44 % 20.